Authoring tools can reload a track store from another archive, but they cannot change one loaded track's keys in memory. An edit in the timeline therefore reaches the running program only after it is written out and reloaded. Edits should instead be visible on the next frame.

Right now the store can bind tracks, unbind them and reload every bound track from a fresh archive. Nothing replaces the keys of a single loaded track. The device layer is getting a setTrackKeys that takes a track, a key pointer and an int32 count. It keeps the existing block when the count is unchanged and leaves the track untouched when realloc fails. I only need a store-level method that takes a track name and a span of keys. The method walks device_->tracks up to numTracks and compares each track's name with strcmp. When it finds a match it forwards to the device function. If no loaded track has that name, it returns false, which matches the header's promise that nothing binding the name means nothing to edit.

The span's size is a size_t but the device call takes int32, so I reject anything above int32 max rather than let the cast truncate. That check needs <limits>, and strcmp needs <cstring>. The header gains <span> and a usage line in the comment.

Tests should cover these cases:
- an unknown name returns false
- a known name gets exactly the given keys
- an empty span clears the track
- a same-size edit keeps the keys pointer